The label of a winding's distribution ("Parfaite", "Réelle", "Double étoile") is chosen only inside the harmonics table's winding name. The web page cannot ask for it, so its buttons can drift from the desktop wording and its translations. We want one translated name per distribution that every front end can use.

Today this file has DistributionDe, which maps a State's flags to Distribution::Parfaite, Reelle or DoubleEtoile. The wording for each case lives only in NomBobinage. There it is picked by testing s.DoubleEtoile and s.Reelle directly and translating under the "Harmoniques" context. I'll add NomDistribution(Distribution) next to DistributionDe, translated under "Regles", and declare it in the header. A switch over the enum fits better than re-testing the flags: the enum is already the single reading of the state. Parfaite also serves as the fallback after the switch, so no path ends without a return.

NomBobinage should then call NomDistribution(DistributionDe(s)). The web side gets an export that turns an index into this label and returns null outside 0..DoubleEtoile. The "Regles" context probably needs its translation entries. A test should pin each enum value to its exact text, and the existing NomBobinage expectation, which ends in "Double étoile", must still pass.